Several test files each carry their own small reader for the kernel's per-process figures: bytes read from /proc/self/io, status fields such as VmHWM, VmRSS and Threads, and the reset of the memory peak. The copies differ in how they parse and in what they return when a field is missing. The tests should get these figures one shared way, so they agree and stop duplicating code.

The start-up test has a static bytesRead() that reads all of /proc/self/io, finds "rchar: ", and parses up to the newline. It returns 0 when the file can't be opened. The strat tests keep their own bytesReadByThisProcess(), which walks the lines and returns -1. The AniGif test has a procField and a restartPeak. The video test has processStatus and peakMemoryKb. They all do the same thing, but they don't all fall back the same way when the kernel keeps no such file. I am moving them into a shared ProcessFigures.h, which offers bytesReadByThisProcess(), processFigure(file, field) and restartPeakMemory(). I'm reusing the existing names rather than bytesRead so that the strat tests keep the names they already use.

In this file the change is small. I include the header, drop the local bytesRead, and call bytesReadByThisProcess() in queueIsTakenInTurn. The check stays the same: each take() must read no more than HandOver::kMaxQueueBytes plus 64 KiB. The value on a missing /proc still needs a look. Here the result is only used as a difference taken twice, so a constant fallback of either 0 or -1 still passes. The shared header also has to build in every test target that now includes it.